Quarter turns into a 24-bit target run in lockstep groups, one band per thread. Every group starts a fresh set of threads, waits for the slowest band, and only then reports progress. Threads that finish early sit idle, the thread start-up cost repeats for each group, and progress moves in jumps. I want the bands handed to whichever thread is free, with progress still reported row by row in order on the calling thread. An abort must still leave every row either fully turned or untouched. Setting the thread count for benchmarks and tests should not depend on the row pipeline.

Today TurnQuarters asks TRowPipeline::ThreadsFor how many threads to use. It then walks the rows in groups of Band * threads, with Band being 64 rows. For each group it makes a vector of std::jthread helpers, one per band after the first, turns the first band itself and joins them all at the end of the scope. Only then does it call Target.Progress for each row of the group, and it returns after ProgressEnd as soon as Progress asks to stop. So each group is a barrier. A slow band holds up every other thread, threads are created and destroyed once per group, and nothing is reported until a whole group is done.

I want a general helper that splits a count into chunks and hands each chunk to the next free thread. It calls a work callback with the thread index and a half-open begin/end range. On the calling thread it calls a progress callback with how many leading items are finished, and that callback returns false to stop. On stop it should hand out no new chunks and let the ones under way finish, so a row is never half turned. TurnQuarters then only maps a range to TurnBand(map, y0 + begin, y0 + end - 1). A reported counter turns "done" into one Progress(reported, rows - 1) call per row, in order, which gives the same arguments as the old y - y0 and y1 - y0. ProgressEnd is still called once, on both the normal and the aborted path. I could have patched the group loop to reuse threads, but I'd be building a second work-sharing scheme inside the rotation code. A shared helper can serve other whole-range jobs too.

The thread policy does not really belong to TRowPipeline any more. So AvailableCpus, SetThreadCount and ThreadsFor leave the class, together with the ParallelWork threshold, MaxThreads, the FixedThreadCount atomic and the sched.h and atomic includes. They move into the new header as free functions, and SetThreadCount becomes SetParallelThreads. ThreadsFor keeps its logic: one thread below the work threshold or under 4 * MinBlockRows rows, otherwise the fixed count or the CPUs up to 16. MinBlockRows must stay visible to it. Every caller changes with it: RotateCore, the resampler, FilterPixels, the benchmarks and the thread-count tests. The row pipeline comment should point readers to the new home.

Tests should check that a quarter turn gives identical pixels with 1, 3 and the default thread counts, including heights that are not a multiple of 64 and heights below the threading threshold. They should check that Progress sees each row index from 0 to rows - 1 exactly once, in order. An abort partway through should leave each band entirely turned or entirely untouched. The existing resampler and BCG tests must still pass under SetParallelThreads.